The online ERP search form and the ERP database search forms share the SearchForm.ui layout. Each of them reaches into the generated Ui::SearchForm pointer directly, as do the sources. Widget ownership and removal are scattered and easy to get wrong. I want every form and source to reach the shared layout through one owner, with the parts a form lacks removed in a single place.

Today OnlineErpSearchForm holds a raw Ui::SearchForm pointer and forward-declares the Ui namespace. SearchForm does the same. The ERP database source context also carries both the form and that ui pointer, and the subclasses poke at ui fields themselves: the price-source combo, the program version edit and removePriceSource. This means every client knows the generated widget names. Removing the field-mapping button for the online ERP, or the price list for a source without companies, has to happen ad hoc. A widget deleted in one place can still be wired in another.

I am putting the layout behind a small owning class. It hands out panel widgets and source widgets by role, and it has explicit remove operations that null out what they delete. The online form holds it in a unique_ptr, so the header only needs a forward declaration. Tests should check that the online form shows no field-mapping button, and that price-source removal leaves nothing wired to a dangling combo.